Growing or shrinking the element list or the path-entry list in the data form is slower than it should be. Each change tears down every row from the changed group onward and builds it again. When a file adds elements to its last subsystem one at a time, or entries to its last path, each step recreates widgets for rows that already exist. The cost per step is the size of that group, not a single row. The visible result must stay exactly as it is now: the same keys, labels, values and scroll position. Only the wasted widget churn should go away.

Today rebuildElementRows and rebuildPathEntryRows work out how many rows sit before the changed group, k or key. They record the scroll position and remove every row past that point. Then they run the data step and add a fresh row, synced from its record, for each element or entry from that group on. When the rows and records disagree, from falls back to 1 and everything is rebuilt. Correctness is fine. The waste is that rows whose widgets could just be refilled are destroyed and reallocated, so a group that grows step by step pays for all its rows every time.

My plan is to keep the existing rows and walk the records. A row is appended only when the running index passes the current row count, and surplus rows are trimmed at the end. Only the row gained or lost is built or destroyed. Trimming after the loop rather than before is what allows reuse. The data step now runs before any row is touched, which probably matters only if dataStep reads the rows, and that still needs a look.

A reused row must look exactly as a new one would before syncElementRow or syncPathEntryRow fills it. For elements, that means remembering which subsystem and index each row shows. If it is unchanged, the row is left alone. Otherwise it gets the new name, its distribution is cleared, and its boxes are reset to "0" with signals blocked. This matters because selecting "Exponencial" writes 0 into the element that owns the key, and an unblocked signal would carry the old texts into the new element. For path entries, the path label has to be created, renamed or deleted depending on whether the row is now the first of its path.

A test should check that a rebuild from a middle group, with growth and shrinkage, gives the same names, keys, distributions, values, path labels and scroll position as a full rebuild. It should also check that the stored data of the newly keyed element is not changed by the reuse.